A report that opens the same shared index on every run reads all of its pages from disk again each time, even when nothing has changed since the last handle on that file closed. Pages read through one handle should still be in memory for the next open of the same unchanged index, as already happens for kept table copies. They must never serve a changed file: not after a write from another workstation, and not after a different copy is put in its place, even one with the same size and change counter.

Today each IndexFile handle has its own page cache, `cache_` with a count in `cachedPages_`, and it goes away with the handle. The destructor only leaves the run list and calls `flush()`. The next `open` of the same path starts with an empty cache, so a report that opens and closes an index on every pass pays for every page again. Tables already avoid this through kept copies that are tied to the file's stamp, under the rule described in run_copies.h. Indexes should follow the same rule.

I plan to keep the pages in a process-wide store when a handle closes, and to hand them to a later open. Each entry holds the path, the `sys::FileStamp` taken at open, the header's `changeCounter`, and the page vector with its count. The stamp decides validity: another workstation's write changes it, and so does a restored file. The change counter and path are checked as well. The store needs a mutex because handles may close on any thread. I allocate it once and never destroy it, because handles can close after static destructors have run.

The conditions for keeping pages are strict. If this handle began an update, its pages reflect its own writes. Those are probably fine, but the stamp at open no longer describes them, so I mark the handle with `updated_` in `beginUpdate` (only on the outermost update) and skip keeping. Damaged handles and empty caches are skipped too. I also skip any handle whose stamp had not settled when it opened, since a write in the same timestamp tick could hide behind an unchanged stamp. Finally I re-read the file's stamp at close and require it to equal `openStamp_`. A cache with more than `kMostKeptPages` (2048 pages, 8 MB) pages is not kept at all. When a path is kept again, any older entry for it goes first. After adding an entry, I evict the oldest entries until there are at most `kMostKeptIndexes` (32) and the total page count is within the limit.

On open, `takeKeptPages` runs only for an undamaged handle with a settled stamp. It looks for an exact match on stamp, counter and path. The entry is removed whether or not it is used, so two handles never share the same buffers. The pages are adopted only if the kept vector is no longer than the header's `pageCount`, which guards against a page map that does not fit the file now described. The call goes right after `onDisk_` is filled and `cachedCounter_` is set, so the adopted cache counts as current for that counter. `keepPages` is called inside the destructor's try block after `flush()`, so an exception skips keeping and leaves the dirty flag to do its job.

An alternative is to keep the whole handle open, or to trust only the change counter. Keeping handles open would hold file locks and descriptors. Trusting the counter alone fails when a copy with the same counter is restored over the file, and that is exactly what the test should pin down. The test builds two versions from the same start by moving record 10's key in one and record 20's in the other. It checks that both have the same cdx size and the same change counter. Then it puts each in place in turn and reads the order, and each read must show its own version's sequence and not the kept pages of the other.

The test file also gets a helper that appends the numbered records, shared with the existing kept-table-copy test. I still need to check that `path()` returns the same canonical string across opens, so that lookups match.